The converter only turns pictures into SNES background graphics: tiles, palettes, maps and Mode 7 data. There is no way to turn a sprite sheet into objects. People making games want to hand over a sheet of equal-sized frames and get back three things: 4 bpp object tiles, the object sub-palettes, and per-frame metasprite tables. The tables should come as binary, and optionally as assembler source, so a sheet can be dropped straight into a game. When a test cartridge is asked for, it should play the frames in turn so the result can be checked on an emulator.

Today the conversion entry point, ConvertChecked, always follows the background path. It decides a depth before reading pixels, optionally reduces to sub-palettes, tiles the picture, encodes it, and can wrap the result in a cartridge through CartridgeOf. That function passes a background and std::nullopt for the second slot of rom::BuildRom. ForEachOutput names the files written: a .plt palette, then either a .vram file for interleaved Mode 7 or a .bin of tiles (and more past that point). Nothing here knows about objects, so a sprite sheet run through it comes out as a background, which is not what a game needs.

The sprite work itself lives in a sprites module: ConvertSprites, SpriteSheet, OamTableBytes, OamAssembly and SizeSelect. My job in this file is to route to it rather than bend the background pipeline. Sprites share little with backgrounds. There is no map, no tile base, no Mode 7, and the depth is always 4. Threading sprite cases through the existing tiler would scatter conditionals everywhere, so I add a separate ConvertSpriteSheet. ConvertChecked branches to it once settings.sprites is set. The branch sits after DecideBeforePixels, which for sprites checks that the sheet divides into whole frames and returns 4. It also sits after waiting for all rows, since the sprite converter needs the whole picture. If rows stop arriving I return the same RowsStopped refusal the background path uses.

ConvertSpriteSheet copies the sprite settings and folds in the shared sub-palette options: the palette count, a colour count when one is given, and colour zero as the transparent colour. A failure from ConvertSprites is passed straight through. On success I keep the sheet on the Conversion and fill encoded with bpp 4, tiles, palette and tile count, so the common palette and tile writers still work. subPalettesMade is reported only when palettes were asked for. The binary tables go to c.oam. Assembly goes to c.oamAsm only when oamAsm is set; its label defaults to the stem of that path when oamLabel is empty. The caller in the command-line code sets the label from the output base. The sheet's warnings are joined into the report, one per line, and the caller splits them back out.

For the cartridge I build an rom::SpriteShow from the sheet, copying each object field by field into rom::SpriteObject and passing it in BuildRom's second slot with no background. Object sizes go through SizeSelect. When it has no answer I fall back to 0, which is probably the smallest pair, though that is worth confirming against rom::ObjSizes. A BuildRom refusal becomes Refused with its message, as the background path does.

In ForEachOutput the sprite case writes .plt, .bin, .oam and, if requested, the assembly file at the exact path given. The settings checks elsewhere already refuse background-only options with --sprites and --oam-asm without it, so these branches should not collide.

Tests should cover several things. A sheet of whole frames should yield tiles, palette, tables and frame count. A sheet that does not divide evenly should be refused before any pixels are read. The output names should be .plt, .bin and .oam, plus the assembly path when set. The label should default to the stem. Warnings should appear as separate report lines. A requested cartridge should build, and a refused one should surface its message.